A server that stops answering can still freeze the program. The bound on silent calls covers only a database attachment, and its abort can race with a call that is just ending or a connection that is being released. Service runs such as backup and restore are not covered. An attach that waits past the connect bound fails without saying that the server did not answer in time. I want every connection, attachments and service runs alike, to be ended after the same silence and never touched once released. When a service run loses its connection, its caller should tell the user what that means for the run.

Today `CallWatch` is a plain struct. It has an atomic `busySince`, an atomic `aborted`, and `depth`, `timeoutSeconds` and `changePending` owned by the calling thread. `BusyScope` sets `busySince` at the outermost scope, `Status::check` moves it forward on each successful call, and the scope clears it at the end. The watchdog thread lives inside `Database::Impl`, together with `attMutex`, a condition variable and a stop flag. It reads `att` under `attMutex` and the watch through the atomics. Those are separate steps, so nothing ties "the call is still running" to "the attachment is still there" at the moment the abort goes out. The abort can land after the call ended, on the next call, or during a release. The whole mechanism also belongs to one attachment, so a service run has no watch.

I want one lock to hold the record of the running call, the bound and the abort function, and the abort itself to run under that lock. Then `end()` waits for an abort that is already in progress. `check()` refuses when there is no running call, when the call is already aborted, or when `abort_` has been cleared. `disarm()` gives whoever releases a connection a firm point after which no abort can run. This requires the abort function not to block. For an attachment it is `cancelOperation` with `fb_cancel_abort`, and the comment in `arm()` needs to say so. A lock-free scheme with more atomics could not give "not after release" without the same kind of handshake, so a mutex is the simpler choice.

The thread itself becomes its own small type, `Watchdog`. It wakes every 200 ms and calls `check(SteadyMs())`. Its destructor sets the stop flag, notifies and joins. Because the watch and the thread are separate objects, a service run can own both, and so can the attachment. In `Database::Impl` the watchdog is held in a `unique_ptr` declared after the watch, so the thread is gone before the watch is destroyed. `attached()` arms the watch with the remote bound, or disarms it when the bound is 0 (local connections, or no bound set). It creates the thread only once, and a later attachment just re-arms the same watch. `setAttachment`, `attMutex` and `watchLoop` go away. Every place that releases an attachment must call `disarm()` first, and I still need to check each of those release paths.

The service side probably aborts a silent run through its socket, since it gains `OpenSockets()`. That is why `Status` needs `inService()`. A lost connection there should not go to the lost-connection handler, because the caller explains what it means for the backup or restore. `attaching()` now takes the connect bound and records the attach start. Once that much time has passed, the failure is reported with `NoConnectAnswerText` and not as a lost connection. `ScopedPrivateUmask` leaves this header along with the `sys/stat.h` include in its implementation file, so I have to follow up its remaining users.

Edge cases to handle:
- Nested scopes: only the outermost `begin`/`end` counts, via `depth`.
- After `end()`, `aborted()` still reports the last call through `lastAborted_`, so the error path in `check` can name the silence. `begin()` clears it.
- A negative bound is clamped to 0.
- The test is `now - lastAnswer` against `timeoutSeconds * 1000`, and an abort fires at most once per call.

A test should drive `CallWatch::check` with chosen `now` values:
- no abort before the bound, an abort exactly at the bound, and none a second time;
- `progress()` pushes the deadline out;
- no abort after `end()` or after `disarm()`;
- `aborted()` stays true after `end()` and is cleared by the next `begin()`.

A further test should show that `Watchdog` destruction joins promptly, and that the attach status text names the connect bound in seconds.